The message window's print and redraw paths pass a bare 0 as the text colour. A reader has to know that 0 means black. Both paths should state the colour by name so the intent is clear. What appears on screen should not change.

Form12::print handles two cases. When a new line falls outside the visible window, it moves firstShown_ and calls redraw(). Otherwise it draws the non-empty line straight into the picture at row (count - 1 - firstShown_) * kRowsPerLine. Form12::redraw clears the picture and draws every non-empty line from firstShown_ onward. Both calls to picture()->text end with a literal 0 for the colour. That works, but it hides that the text is meant to be black, and the two calls could drift apart if someone edits one.

I'll switch both calls to the named black colour constant, which probably already exists elsewhere. I still need to check that it really has the value 0, so the output stays pixel-identical. I'm not changing the row arithmetic or the empty-line checks. The redraw call gets re-wrapped so it fits the line width. Any test only needs to confirm that the rendered text is unchanged.